Each gauge page decides on its own whether a reading is in caution or alarm, and each marks the reading differently on screen. Some pages treat a reading that sits exactly on a limit as normal and others as already marked. I want one shared way to classify readings against their limits, covering both rules and G readings. I also want one shared way to highlight a reading: a blinking red box for alarm and a steady yellow box for caution. Then every gauge behaves and looks the same.

Today this header only declares the bar graph drawing and its parameters. Each page probably compares readings against its own limits and draws its own marking. That is where inconsistencies creep in. I'll declare three states: normal, caution and alarm. The classification comes in two flavours, because pages differ on whether a reading exactly on a limit counts. A single function with a flag would hide that difference at each call site, so separate strict and inclusive variants make each page's choice explicit and keep the existing behaviour page by page. G readings are different again. They have only alarm thresholds, compared strictly, and each side applies only while its alarm switch is on, so they get their own function rather than faked caution limits.

The highlight takes the same x, y, text, size and alignment used to draw the text in white, and redraws over it. Alarm blinks on BlinkPhase 1 as a red box with white text. Caution is a steady yellow box with black text. The box is given as signed column adjustments from the text's start and end, plus absolute rows, so each page can keep its current geometry. The source file and each page still need converting to use these. Tests should check that a reading exactly on each limit is normal under the strict rule and marked under the inclusive rule. They should also check that G ignores a side whose alarm switch is off.